Several receive functions in this wire-protocol file (the file list, the service-state presets, the service list) each repeat the same steps: read a count, then loop reading that many items. Each copy has to get the rules right on its own, such as the count bound passed to Count and not trusting the count to size the list in advance. A future copy could easily drift. I want every counted list read by one shared rule, with each caller only describing how a single item is read. What goes over the wire must not change.

Today ReceiveFileList, ReceiveServiceTail and ReceiveServiceList each call in.Count(INT32_MAX), then loop that many times. Each pass fills a local struct from in.String() and in.Int() and pushes it onto a vector. None of them reserves space from the count, so a peer that claims a large n only makes the list as long as the items that actually arrive. That property matters, but it holds only because each copy happens to be written that way. The per-item reads are the only real difference between the three.

I will add a small function template in the anonymous namespace. It takes the reader and a callable that reads one item. It calls Count with the same INT32_MAX bound, builds a vector of whatever the callable returns, and pushes each item in turn without reserving. The element type comes from decltype(read(in)), which is unevaluated, so nothing is read to work it out. A comment states the growth rule so nobody later adds a reserve(n). Each caller passes a lambda that takes a WireReader& and returns the filled entry. This seemed better than a separate non-template reader per element type, which would only move the duplication around. Templating on the container would add nothing either, since all three use a std::vector.

ReceiveFileList is not in the anonymous namespace, and the helper must be declared before it is used. So its definition moves below the namespace block, with the same signature and linkage. In ReceiveServiceList I rename the local from r to record, because r now names the lambda's reader parameter. The fields are still read in the same order.

ReceiveServiceTail changes slightly. It used to clear state->presets and then push into it directly. Now it assigns a complete vector once every preset has been read. On success the result is the same. If a read fails by throwing partway through (probably how WireReader reports a short or bad message, though I should check), presets now keep their old contents rather than being left cleared and half-filled. I think that is an improvement, and no caller probably relies on the partial state, but it is worth a quick look. The integer fields read after the presets are unchanged and still come from in.

Tests should cover a round trip of each list type with zero, one and several entries, checking field order and values byte for byte against the append side. They should also pin down a message whose count is larger than the items that follow. It has to fail the way it does today, without allocating for the claimed count. A negative or out-of-range count still goes through Count, as before.